The admin presentation helpers take the record kind as a free-form string such as "accounting", "sync", "aml", "users" or "backup". A misspelled or unknown kind compiles without complaint and then quietly falls through: the status comes back as "—", chips lose their colour, and tiles and searches come out wrong. The kind should be a fixed, closed set that the compiler checks, so a typo fails to build instead of rendering wrong.

Today adminStatus, adminCell, adminSearchText, adminStatuses, adminTiles and adminDetailFields each take a const QString& kind, and adminStatus, adminSearchText and adminTiles branch on comparisons with QLatin1String literals. Callers build the string themselves, as journalFields and alertFields do with QStringLiteral. On the table side, isChip joins kind and key with a slash and looks the result up in a list of strings. Nothing ties these literals together, so a mismatch only shows at runtime. The header comment even documents the "—" fallback for "any other kind".

I want an AdminKind enum in its own admin_kinds header and want these signatures to take it by value. adminStatus becomes a switch over the enumerators. Without a default case, the compiler can warn when a new kind is added but not handled. I keep a trailing return of "—" after the switch, because an out-of-range enum value can still reach it. I drop the "any other kind" wording from the comment, since strings can no longer miss. In isChip I replace the slash-joined strings with (kind, key) pairs, so there is no string concatenation for each cell. Column keys stay strings, because they come from the spec and the JSON. The finance helpers get the same treatment with FinanceArea.

Wherever a kind still arrives as text, such as from AdminSpec, navigation or persisted state, it now needs a conversion, and that code still needs a look. Tests should check each kind's status default ("accepted", "open", "available", "Confirmado", and active/pending for users), the extra role and status labels in the user search text, and that every chip pair still gets its colour.